The point-option tests cover the same ground twice. A unit-level table of malformed values checks only message prefixes, while the command-line test table checks full messages and exit status. A defaults test spells out every field of the shading point. Meanwhile several command-line test files each carry their own copy of the same run-and-capture helper. Each value error should be pinned once, at the level users see, with the whole message. The helper should live in one place so the suites stop drifting apart and are cheaper to maintain.

In this file, parsePoint builds a point from argument vectors and returns its options. Three kinds of test sit on top of it. DefaultsOfTheShadingPoint asserts every default, from the direction and tangent to the strand data, coverage, flags, gi and mis. EveryOptionReachesThePoint checks that each option lands in its field. MalformedPointValuesNameTheOption runs a table of bad values through the refusal helper. It asserts only that the message starts with a given prefix and has no newline. For several cases the prefix stops right after the quoted value, as with "--dir: '0,0'", "--h: 'x'" and "--coverage: 'inf'", so the wording after the value is never checked.

The command-line suite already has BadInputIsOneLineAndStatusTwo. It runs the real binary path, checks the full message, and checks the status. That is the stronger check, and users see exactly that output. Two tables of the same refusals, one weaker than the other, are noise that can disagree. So I am moving the cases into the command-line table with their complete messages: mis 2, set "=1", zero normal, a four-part strand colour and gi, a fractional strand index, infinite coverage, negative depth, depth above 1000000, and negative unit scale. Then I am dropping the prefix table here. The other idea was to keep the unit table and extend its prefixes to full messages. But that leaves two places to update whenever the wording changes, and it still skips the exit status.

Some entries of the old table are not in that list: set "melanin", dir "0,0", h "x", ray-flags "0xQ", context-flags "twenty", an empty side, and unit-scale "0". Before I delete the table, I need to check that the command-line table already covers each of these or a close case. Where it does not, I should add them there rather than lose coverage. Nearby command-line entries already cover h "nan" and mis "yes", but I still need to confirm the rest.

The defaults test is a long list of field-by-field expectations. Any output test that runs with no options set would catch drift in these values more meaningfully. I still need to confirm that those output tests really pin the defaults: the direction, the tangent, strand length 1, strand position 0.5, and the unset normal, coverage and unit scale. If any of these goes unobserved, the cheaper fix is to fold that one value into a kept test, not to keep the whole list. Once the table is gone, refusal may have no callers left in this file. The remaining tests still use parsePoint. If refusal is now unused, I should remove it to avoid a warning.

The shared helper goes into one support header. It takes an optional flag for leaving off the plugin argument, because the command-line suite runs hairlab both with and without it. It also provides a line counter. The files then bring in Outcome and hairlab from the test namespace. The command-line file keeps thin local wrappers, hairlab, hairlabWith and lines, so its existing call sites stay unchanged.

While I am in these suites, I also want to settle two things. The furnace test's claim that error shrinks with samples depends on a ratio of sampled standard errors falling between 3 and 5. That is statistical, and it reaches 64000 samples, which makes it slow. The sample test now parses the text output token by token and compares every float but the result loosely. I would rather build the expected line exactly from the JSON, with each value printed to nine significant digits after rounding to float, and compare whole strings. That catches spacing or ordering changes too.